Today a plug-in library cannot be loaded at all unless it exports the VST 2.4 entry point, VSTPluginMain or main, so the host cannot support CLAP plug-ins. Loading a library should work for any plug-in format. Format-specific entry lookup should happen only where that format is hosted.

Right now the PluginLibrary constructor opens the library and then looks up VSTPluginMain, falling back to main. If neither exists it closes the handle and throws "exports neither VSTPluginMain nor main". That ties the loader to VST2. I want the constructor to only open the library. It will expose a symbol(name) lookup that returns null when the name is missing, plus path(). The VST2 entry search moves into hosted_plugin.cpp as entryOf(), with the same error text. That way a caller can probe a loaded library and decide its format without reloading it.

To let HostedPlugin take over an already-opened library, PluginLibrary needs a noexcept move constructor. It takes the path and nulls out the other handle. Because of that, the destructor has to skip closeLibrary when the handle is null. Move assignment stays deleted to keep ownership simple. Tests should pin down several cases:
- A library without either VST2 entry point still loads.
- symbol returns null for missing names.
- A moved-from object does not close the library twice.
- The VST2 error message is unchanged.